When the uninstaller unregisters an ActiveX server that the script names by a full path, it loads the server the ordinary way. The DLLs the server imports are then looked up outside the server's own folder. The uninstaller itself runs from a temporary folder, so those dependencies can be missed or the wrong copies picked up. Full-path servers should find the DLLs in their own folder first. Other names should load as they do today.

Today UnregisterServer calls system.LoadLibraryA on the entry's path, whatever form it has. The default search order for the server's imports begins with the application's folder. For this uninstaller that is a temporary folder, not the server's folder. A server whose dependencies sit beside it can therefore fail to load, or can bind to other copies. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH (0x8) makes the loader search the server's own folder first. That flag only has a defined meaning for full paths, so I apply it only to drive paths such as "C:\" or "C:/", and to UNC and "\\?\" paths. Relative paths and bare names keep going through LoadLibraryA.

This needs a new LoadLibraryExA method on System, with overrides in Win32System and in FakeSystem. It must also return GuardedCall, so that a fault in the server's start-up code still abandons the entry. I'll update the header comment on UnregisterActiveXEntry to describe the new loading. Tests should check which call is made and with which flags, for drive paths with either separator, for UNC and "\\?\" paths, and for relative paths and bare names. They should also check that a load fault still skips FreeLibrary.